PaintContext is declared in the platform namespace, and its header sits under platform/, though it is a painting facility and not a platform abstraction. The wanted outcome is that render code refers to the painting context in its own paint namespace, so that platform holds only platform concerns. DrawShape's declaration should follow the move.

This header forward-declares PaintContext inside namespace platform, and DrawShape takes a platform::PaintContext&. The class now moves to namespace paint, and its header moves to paint/paint_context.h. So this header's forward declaration has to open namespace paint, and DrawShape's parameter type has to change to match. Otherwise the declaration names a different, incomplete type and will no longer match the definition. I keep the forward declaration rather than including the header, since a reference parameter needs only the name. Nothing else in this header uses platform, so its platform block becomes the paint block outright.

Other files need the same change. The implementation file takes the new include and retypes VisibleRuns, StrokeRuns, DrawLine, FillRing, DrawArea and DrawPoint. Its uses of platform::Rect stay in platform. The layer header still needs platform for SettingsStore, so there I split the forward declarations into a paint block and a platform block. The overlay interface's DrawPois changes, and so do the test overrides that build a PaintContext. No behaviour changes. The check is that everything compiles and links, and that the existing renderer tests still pass.